When the server refuses a port setup or open, the client's message box quotes the server's own port numbering, for example "COM3 (port 0) setup refused: …". Everywhere else the console calls that port "1st PORT", so the user has to translate a zero-based server index into the console's name to know which port failed. Refusal messages should name the port the way the console does, for example "COM3 (1st PORT) open refused: …", while still showing the server's own reason for the refusal.

Today ClientConsole passes its corvanet::Host straight to PlaceTarlink. Tarlink1 builds its refusal text from the port index the server reports, so the boxes read "(port 0)". The end-to-end test ARefusedSetupSaysTheServersReasonAndTheAdviceWorks pins that wording for the COM3 setup and open refusals, and also for the later COM2 open refusal. The server's reason text itself is good and should stay as it is. Only the port's name is wrong for this window.

Tarlink is shared code and should not know how the console labels its ports. So I don't want to change its formatting. Instead I put a thin Host between the console and Tarlink, a ConsolePortNames that wraps the real host and rewrites the server's port names as the console says them before anything reaches the message box. The console owns it as m_tarlinkHost, a unique_ptr. It has to outlive the Tarlink, which is a child of the window. Since members are destroyed before the QWidget base destructor runs, Qt deletes its children after them, so that order does not hold on its own. The wrapper probably has to forward everything else unchanged, which includes the form calls used by formScript and the message boxes that the test counts. Still to check: how the mapping treats indices past the ports the console names, and text that has no "port N" in it.

The test should pin the exact strings. "COM3 (1st PORT) setup refused: COM3 is open: close it before choosing another port" and "COM3 (1st PORT) open refused: COM3 is already open" must appear in that order. The COM2 refusal must start with "COM2 (1st PORT) open refused: ". I also update the comment over the test to say that the box names the port as the console does, while the server itself says "port 0".